The `colours` command only understands colour sets (.col files). `colours show` cannot list the colours of a QTX file, `colours write` only writes .col, and colours cannot be appended to an environment file at all, because the component's append methods still answer "not implemented". Users want one `colours show FILE` that works for both QTX and .col files, a `colours write IN OUT` that can also produce `.qtx`, and an `append ENV_FILE ...` command. Meanwhile `colours sort` and `colours select` must keep working, and .col show/write must keep behaving as they do now.

Right now `add_colour_set_commands` owns the whole `colours` command. It creates the subcommand with `require_subcommand(1)` and registers `show` and `write` on it, binding their arguments into `path` and `output` fields of a shared `command_state`. The `write` callback rejects an OUT that does not end in `.col` and then sets `run` to the local `write`. `sort` and `select` hang off the same subcommand. `show` and `write` sit in the anonymous namespace alongside `read_set`, so no other file can reach them.

The new colour-file commands need `show` and `write` to pick a format by looking at the file. If I registered a second `colours` with CLI11, it would probably clash with the existing one, so a single place has to own the subcommand. I'll let the colour-file registration create `colours` together with its `show`/`write`. This file then fetches it with `app.get_subcommand("colours")` and adds only `sort` and `select`. That means `main` has to call `add_colour_file_commands` before `add_colour_set_commands`, because the lookup depends on the subcommand already existing. The .col logic for show and write stays here but is exposed as `command__colour_set_show` and `command__colour_set_write`. To do that I close the anonymous namespace around them and reopen it for `sort_request` and what follows, leaving `read_set` internal. The `path` and `output` fields in `command_state` lose their purpose and go. The new owner of `colours` should probably take over `require_subcommand` and the `.col` extension check, or dispatch on the output extension instead.

Tests should pin down several things. `colours show` and `colours write` on a .col file should produce the same output as before. Writing to an OUT that is neither .col nor .qtx should be rejected. `colours sort` and `colours select` should still parse under `colours`. A bare `colours` with no subcommand should still be rejected.